Picking a theme in the themes sheet rebuilds the whole list. The list jumps away from where the user was, and keyboard focus lands on some other row. The list should stay put, with focus kept on the row that was picked. Separately, when the preferences file or its folder is read-only, the sheet still tells users to try again, which can never work. Tell them plainly that the file can't be written.

Today rebuild() takes every item out of m_list, hides each row widget and calls deleteLater() on it, then appends fresh tiles and a stretch. For a moment the list is empty, so the scroll range collapses and the offset is lost. The focused button is also hidden and deleted, so focus falls to whatever comes next and the list scrolls there. To fix this, the sheet has to remember the scroll area, so I keep the QScrollArea in a new m_scroll member in the header. It starts as nullptr and is set in the constructor.

Before rebuilding, I record the scroll bar value and which theme's button holds the window's focus widget. I park focus on m_scroll, then swap each row in place with replaceWidget so the list never empties. Each new tile is shown at once, because a hidden row takes no room and the list would shrink until the queued show. I add the stretch only when the layout holds just the tiles. Then I force the layout to run, restore the offset, and refocus the new button if it is enabled.

For the read-only case, I add a second constant, kSaveImpossibleMessage, next to kSaveFailedMessage. useTheme then needs a way to tell a lasting failure from a transient one. I still need to check how the store reports that.

Tests should cover two things. First, focus the last row's button, scroll it into view and press Space. The scroll value must stay the same, and focus must remain inside the sheet but not on the first row. Second, with writes failing for good, the snack bar shows the new message and the selected theme stays classic.